When the console starts talking to a device, the key help is printed while standard input is still in cooked mode. Anything typed right after reading it can be echoed locally or line-edited, not sent raw. Input should be raw before the keys are offered.

Right now Console::talk builds the description of where it is talking, moves the screen to a fresh line if the monitor's prompt left it mid-line, and prints "siocons: talking to …" together with keysText(). Only after that does it call m_terminal->makeRaw(). That leaves a window where the user has already been shown the keys but the terminal is still cooked. Keystrokes typed then get echoed by the tty and held for line editing. They are not delivered byte by byte the way the key handling expects. The fix is an ordering change: call makeRaw first, and keep the same failure path (fail with ExitFailed and "standard input cannot be made raw").

A side effect is that a failed makeRaw now returns before the banner and the key text are printed, which seems right since no session starts. The line-start newline and the toError output stay the same otherwise. I should check that toScreen and toError write correctly when the terminal is raw. If raw mode disables output post-processing, a bare "\n" may not return the carriage. That needs a look in the terminal setup. A test should show that makeRaw is called before any key text is written, and that on failure no banner appears.